When a nucleus has a few very bright spots, such as condensing chromatin, the multi-label Chan-Vese segmentation shrinks that nucleus's label onto the spots and drops the rest of its body to background. A plain nucleus of the same size next to it keeps its full extent. Each label should keep its whole nucleus even when the label's own intensity is pulled up by a small bright part. This matters for mitotic and spread-out cells, which are common in real images and would otherwise be badly under-segmented.

Right now `TwoListLevelSet::LabelMean` takes a label's own mean and returns the background mean whenever that mean is below a floor. The floor is the background mean plus the larger of `kMinLabelContrast` times the gap between common and background means, or `kMinLabelNoiseMultiple` times the background noise. Otherwise it returns the label's own mean with no upper limit. The own mean exists to serve dim nuclei, which the common foreground mean would lose. A few very bright voxels, though, raise a label's own mean well above the level of its body. The data term then compares body voxels against that high mean, finds them closer to background, and the contour collapses onto the spots.

I plan to clamp the returned mean to at most `common_mean_`, while keeping the background fallback below the floor. A dim label still gets its own lower mean, and a bright one is held at the common mean, which is what a plain nucleus effectively gets anyway. Robust statistics such as a per-label median or trimmed mean would also resist the spots. But they cost more to maintain incrementally, and they would still fail for a cell whose bright body is large. The clamp is simpler and covers both cases. One edge case needs a look: if the floor ever sits above the common mean, the clamp only applies to labels that already passed the floor.

The test sets two same-size discs with 0.3 contrast side by side. One of them carries three 3.0-bright spots. It checks that both labels end near π·144 voxels, within 40.